The "many texts" case in the ReportData test, which checks that a recordset's rows match its walk whatever its state, probably does not test what it claims. Its columns come from expressions, not real table columns. It should read genuinely typed text and integer columns so the case is meaningful.

Right now the case opens the recordset on a recursive CTE whose columns A, B and C are computed expressions ('T' || …, 'U' || …, i). SQLite gives such result columns no declared type. If the recordset decides field types from declared column types, which still needs a look, these fields may not be treated as text at all. That would skip the path this case exists for: more distinct texts than rowsOf remembers places of. I'd rather keep the recordset code as it is and build the data so the columns have real types.

So I create a TEST_MANY table with A and B as TEXT(10) and C as INTEGER, fill it through db->Polecenie with the same recursive generator, and open the recordset on a plain SELECT * FROM TEST_MANY. The values and the row count of 5000 stay the same. I still need to check that the fixture's database starts fresh for each case, so that TEST_MANY cannot already exist or clash with another table. The test then pins down that rows agree with the walk when the columns really are text.